Installing the system helper ties it to one person. The activation and bus policy files it writes name the installing user's uid, so only that user and root may talk to the helper, and a later installation by another administrator locks out the first. Instead, everyone whom polkit allows to use the VPN should be able to use the installed helper, whoever installed it. Installation should also pin down the calling process more firmly than the bus's connection-time pid allows. The service should not quit while an authorization answer is still pending.

Today `bless` reads a label and one descriptor ("sh"). It takes the sender's pid and uid from the bus and pins the process now at that pid with `CallerProcess::pin`. It checks that this process `holds` the carried file, confirms the file is the application's own helper, then asks polkit asynchronously. `install` reads the bytes from the carried descriptor. `serviceFile` writes `--authorized-uid=<caller>` into the Exec line. `policyFile` lets root own and send, adds a send rule for the caller's uid, and denies everyone else. The main loop breaks whenever `sd_bus_wait` returns zero or less.

There are two problems with this. The bus reports the pid as it was at connect time, and pids are reused, so the link to the real sender runs only through "the process at that pid holds this open file". I want the kernel to name the sender directly. The caller makes a socket pair for the request and passes one end as a third handle. With SO_PEERPIDFD (Linux 6.5, defined locally as 77 because older headers lack it), that end yields a pidfd for the pair's maker, and that pidfd never moves to another process. The second problem is the uid written into the files. It makes each installation exclusive, so authorization has to move into the helper itself, asked per caller through polkit.

The plan is `CallerProcess::madeBy(proof, uid, unsupported, why)`. It turns the pidfd into a pid through fdinfo and refuses when that pid is -1 or 0, meaning the maker has exited or lives outside this pid namespace. Both paths share `adopt`. I fall back to the old pin-and-holds check only when getsockopt fails with ENOPROTOOPT. Any other failure is refused, because a missing or odd proof must not quietly drop to the weaker check. In the fallback I record `byDescriptor` and, after polkit answers, check `holds(carried)` again as well as `alive()`.

`carriedByTheApplication` now returns a descriptor instead of a bool: the trusted file it opened, reopened read-only through /proc/self/fd. `install` reads from that descriptor, so the bytes installed come from the very file whose device and inode were compared. They no longer come from the caller's descriptor, whose mode and offset the caller controls.

The new service file starts the helper with `--authorize-with-polkit`, and the policy lets root own the name while the default context may send to it. The helper has to change along with this. It has to accept that flag and gate each caller through polkit, which the caller gate in the helper probably does. Clients have to send "shh" with a fresh socket end, and the vtable signature changes to match. The polkit wrapper's async call now takes a why string and hands back a verdict, so the callback adapts. `serviceFile` and `policyFile` keep the uid parameter only to keep their signature; it goes unused.

There is one more edge case. A polkit question can outlast the idle timeout. A static `inFlight` counter, bumped in the `Request` constructor and dropped in its destructor, keeps the loop alive on a zero return while questions are pending. A negative return still means the bus is gone. Tests should pin down four things. A user whom polkit allows can use a helper installed by someone else, and a denied user gets AccessDenied. A request whose proof socket was made by another process is refused. The service answers a slow authorization instead of exiting in the middle of it.